When the stepper controller restarts while its serial port stays open, the program keeps trusting positions that no longer match what it commanded. It keeps sending moves against a zero that is gone. When a stop leaves the carriage short of its target, the screen goes on showing the old target. The operator also gets no visible word over the camera picture. The program should notice the lost reference, warn the operator, home again and return to the same target. The display should follow the carriage whenever the target moves by other means than the operator's hand. Separately, two de-squeeze menu captions are wrong: they should read 1.3 X and 1.85 X.

At present the main form gives the actuator link a set of hooks: infinity, silent controller, controller answering. None of them covers a controller whose reported positions stop fitting its commands. The link is gaining a position watch that judges replies once homing has ended. It can return a verdict that the carriage came to rest short of the target, or that the reference is lost. On a lost reference it saves the target as resume_target_, calls a hook and starts homing. Refused moves while the position is untrusted keep the carriage from being driven further in the meantime. On this side I need two more hooks. reference_lost goes to referenceLost(), which ends any through-focus session as lost, reports the warning to the console and shows it as a notice. It then marks rehoming and shows the initializing state. target_followed goes to showTargetMoved(), so the pointer, block, figures and offset follow the new target.

The notice needs a widget over the camera picture. I create a NoticeLine on Panel1 beside Label4, before Memo1. showNotice and showFileWritten forward to it, with separate durations for warnings and confirmations. While I am in the menus I also fix the captions of MenuItem1 and N185Xdesqueeze1, which read 1.30 and 1.80. A test should check two things. First, a reference-lost verdict calls the hook once, starts homing and keeps the old target for the resume. Second, a short stop replaces TargetLocation with the rest position.